Several Z-reduction test files build the same report header by hand: COO 10, GNF 4, CCF 7, decimals field "32". The copies can drift apart, and changing the baseline means editing each one. The tests should share a single definition of this starting header, and a test should still be able to adjust fields such as campoImpressora on top of it.

In this file, both Captura and Relatorio declare a testkit::CabecalhoRZ, set coo, gnf, ccf and casasDecimais to the same values, and pass it to w.Cabecalho. Other test files repeat the same four assignments. One of them, PrimeiroCupom, also sets campoImpressora before writing the header. Comments in these tests, such as the one saying GNF, GRG and CCF start at 4, 0 and 7, depend on that baseline. So duplicating it is a maintenance risk, not a style issue.

I'll put an inline function in the testkit header, the one already shared by these tests, that returns a CabecalhoRZ filled with those four values. That header then has to include capture_writer_rz.h. Returning the struct by value, rather than hiding the whole call inside a writer helper, lets PrimeiroCupom take a copy, set campoImpressora, and pass it on. Here, Captura and Relatorio simply pass the function's result to w.Cabecalho. Fields left unset keep the struct's defaults, as they do now. The existing expectations should still pass without edits, because the bytes written must be identical. That is the thing to confirm.